The remote-terminal parser and the poll-reply receiver share state in the session: the escape sequence is kept in the reply text buffer, and the received byte passes through a shared character field. Because of this, returning to poll mode can't reset one without touching the other, and the parser can only be driven through the port. Each needs its own state, and the parser should accept bytes fed in directly.

Today parseTerminalChar reads a byte into rxChar and runTerminalStep works on that field. The collected sequence lives in termSeq(), which shares its text with the reply receiver's rxText. drawRemoteChar also reads rxChar and sets termState to 0 itself after a ">". returnToPollMode works around the sharing: it clears rxText only when no reply is in progress, because that buffer may hold the terminal sequence. I am giving the terminal its own parser state and the receiver its own. The header then exposes only parseTerminalChar, a byte-level parseTerminalByte(station, c) and the coordinate parser. runTerminalCommand, setCursorFromSequence and captureClockByte become file-local; the last two take the parser directly, and captureClockByte the byte as well.

drawRemoteChar now takes the byte and returns true on ">". The caller has to end the text run in that case, which probably means going back to TermIdle. returnToPollMode resets the terminal parser unconditionally. It resets the receiver only when no reply is in progress, so a late poll answer still finishes in poll mode. Tests should feed bytes straight in and check several things. ESC "[2J" clears the remote text and backgrounds. "row;colH" moves the cursor and leaves a non-numeric coordinate as it was. Six clock bytes after "TD" yield ClockReply with the parser idle again. A reply that is in progress should survive the return to poll mode.